Replays that players upload can now be checked by the server, but the public web pages do not show any of it. On the world ranking a name is plain text. Nothing shows how much of a player's skillpoints verified replays back up. There is no page listing a player's replays or showing one replay's verdict. When the server counts only verified results, the ranking does not say so. Visitors should be able to go from a ranked name to that player's replays, and from there to one replay's details and verdict, so the ranking can be checked.

Right now the ranking page asks the database for a page of rows through rankingPage and puts each row into a table with rank, escaped name and skillpoints. It always reads the same ranking, has no idea that replays exist, and the only other pages in this file are simple static ones such as the account help page. Now that uploads are stored and judged, the site has to show that work. It also has to respect the server's verified-only mode, so the page should go through the same ranking source the server uses. I am switching to servedRankingPage, which probably picks the verified-only ranking when context.verifiedRanking is set. When that flag is on I add a short line saying that only results with a verified replay count.

For the mark beside skillpoints I need each row's verified share. rankingTable gets a second vector, filled by verifiedPointsOf for the same category and rows, and reads verified[i] beside rows[i]. That only works if the vector has one entry per row in the same order, so I still need to check verifiedPointsOf on that point. The mark itself stays small. There is no mark when either the verified points or the skillpoints are zero or less. A plain check mark appears when the verified points reach the total. When they are a part, a muted bracketed check appears, with a title giving the verified count. Two CSS classes give these colours, and the figures table gets auto width.

Every ranked name becomes a link to the player's replay list, keyed by user id. I put that link in its own function so the replay detail page can reuse it for its Player line. The list page asks replaysOfPlayer for at most 50 replays. It gives separate messages when the read fails and when there is nothing to show. That empty check has to come first, because the title takes the name from the first replay and an empty list has none. Each row links the replay id to the detail page and shows mode, level, score and the escaped state.

The mode name comes from the categoryNames table. Index 0 there is Overall, which is not a game mode, so only values above 0 and below categoryCount get a name. Anything else shows "?" so that a bad stored value cannot read past the table. On the detail page, an unknown id gives "There is no such replay." Replayed score, frames and duration only mean something once the checker has run, so I show them only when the state is "verified" or "rejected". A pending replay would otherwise show zeros. Duration is written as minutes and zero-padded seconds, built from whole seconds. The verdict is the escaped state, plus the escaped reason when there is one. Names, states and reasons come from stored data, so everything I print from them goes through escapeHtml.

Elsewhere, the request handling has to recognise the two new paths and read the user and id arguments into the job. The request job gains fields for them, and the router should pass them to playerReplaysPageHtml and replayPageHtml. These two functions also need declarations in the web header, which I still have to look at. The replays module supplies StoredReplay, replaysOfPlayer, replayById, verifiedPointsOf and servedRankingPage, which is why the include is added.

Tests should check these things. A fully verified player gets the plain mark and a partly verified one the bracketed mark with the right count. A player with nothing verified gets no mark. The verified-only notice appears only when the setting is on. Names, states and reasons with markup in them come out escaped. An out-of-range mode shows "?". A pending replay hides the replayed figures. Duration formatting pads single-digit seconds. A user with no replays and an unknown replay id both get their messages and not an empty table.